The quasichemical model's standard-property evaluation still uses the old (T, lnT) form when it calls eqcore::standard. Every other phase model now uses the shared temperature-powers form. This model should be brought in line so all phase models evaluate constituent standard properties the same way and the old call form can be retired.

QuasichemModel::standard builds an end-member vector em by calling eqcore::standard(constituents_[m], T, lnT) for each of the nem_ end-members. It then reads em when filling the requested outputs. Other models now take a TemperaturePowers instead. PhaseModel::standard and constituent_standard build it from (T, lnT), and IonicLiquidModel and SublModel build it from T alone. This model is the odd one out. It also keeps the scalar signature alive and probably recomputes per-temperature powers for each end-member.

Since the function already receives lnT, I construct one TemperaturePowers from (T, lnT) before the loop, as PhaseModel does. I don't rebuild it from T alone, which would recompute the log and might not match the caller's lnT bit for bit. The object is built once and reused for all end-members, and the which-handling after the loop stays as is. A test should check that the em-derived outputs match the earlier values, both for an empty which and for an explicit index subset.